Several GUI benchmark executables each repeat the same main(): default QT_QPA_PLATFORM to offscreen, construct a QGuiApplication, then initialize, run and shut down Google Benchmark. This boilerplate should live in one place, so that every GUI benchmark starts up the same way and a change to startup is made once.

Right now each GUI benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least one other hold the identical block, and they can drift apart. I'll move that sequence into a shared helper in a new header, lumora::bench::RunWithGuiApplication(argc, argv), and have main() return its result. It is a free function, not a macro, so it stays easy to read and debug.

The helper has to keep the exact order. The platform variable must be set before QGuiApplication is constructed. The application must outlive RunSpecifiedBenchmarks. argc has to go by reference into the QGuiApplication constructor, because Qt stores the reference, and into benchmark::Initialize. A user-set QT_QPA_PLATFORM must still win. I'll switch the includes over: the new header comes in and QGuiApplication is no longer included here. That only works if nothing else in the file needs it, which I still need to check. I also have to make sure the build adds the header to each benchmark's include path.